When a Ziton or notifier fire panel file is saved with no baud rate, data bits or parity chosen, the error does not say the value is not valid. It also names the field so it can be confused with the Modbus side's keys of the same names. The message should say which field is wrong, and in which section.

Today zitonFile and notifierFile each write the panel line by hand. The baud rate is written as an int32 of the number its list item shows, or `fail("Baudios", 4)` with no fault kind given. Bits and parity are plain bytes, so -1 is probably refused as an out-of-range byte. The bare names "Baudios", "Bits" and "Paridad" are the same as the Modbus side's keys. The Modbus code already has `storedField`, and a `writeChoice` added beside it fails a -1 choice as `FieldFault::NotValid`. So I'll add a shared helper here that takes the type name, the baud items and the three indexes, and uses those. The alternative is patching both callers separately, which would keep the duplicated logic.

Notifier writes parity a second time because the gateway reads it twice. That second write stays at the call site, through `writeChoice`. SIA keeps writing 0 for no baud, so it doesn't use the helper. A test should check the following. An out-of-range baud index fails 4 bytes as NotValid under the stored field name. A -1 for bits or parity fails 1 byte the same way. A valid choice writes the item's number and the indexes.